When a firmware update finishes, the result message box is built with Qt's standard OK button. Making that button looks up its icon in the style's theme, and that costs milliseconds between the unit's last answer and the result appearing. The box should still show a plain, icon-free OK button that is both default and escape, and the result should appear without that delay.

ShowMessageBox currently calls box.addButton(QMessageBox::Ok) and then clears the button's icon with setIcon(QIcon()), because some styles put an icon on OK and this box shows none. Asking for a standard button makes Qt look up that icon in the style's theme every time. That lookup is wasted work here, since the icon is thrown away at once. It also falls in a timing-sensitive spot, between the update's last answer and its result. Clearing the icon afterward does not help, because the lookup has already happened.

I'll add the button with plain text instead: addButton with the label "OK" and AcceptRole. That never goes to the theme, so the icon no longer needs clearing. The button keeps being both the default and the escape button, so Enter and Escape still close the box. Tests that check the box's caption or text should be unaffected, but the window tests that expect an "OK" button probably want a look.